Inline images in content streams end too early whenever the byte pair "EI" appears inside their data. Today the interpreter takes the first "EI" after ID as the end of the image, except for ASCII85 data. Ordinary binary image data, and even unfiltered pixel rows, can contain those letters. The image then gets cut short and the leftover bytes are parsed as operators, which garbles the rest of the page. Unfiltered images should end where their declared size says they end. Filtered ones should end at an EI that is really followed by content-stream operators, so the drawing after the image survives.

Right now TPDContentStream::InlineImage reads the dictionary up to ID. It then searches for the literal "EI", starting from the data start, or just past the first '~' when the first filter is ASCII85. The image data is everything before that match, and the lexer resumes two bytes after it. Any "EI" inside binary or raw pixel data therefore truncates the image. One existing test even treats "AEIB" ending at the first EI as correct behaviour.

I plan to move the search into a helper in the render layer. The helper gets the dictionary, the resources, the data and the start offset, and returns both where the data ends and where parsing resumes. When the image is unfiltered, the byte count can be computed from width, height, bits per component and the colour space. Image masks are one component at one bit per component. A named colour space may need the resources to look up, which is why I pass resources_ along. For filtered or unmeasurable data, a bare search is not good enough. I'll take an "EI" only when whitespace sits on both sides of it, or it ends the data, and a real operator follows it. To check "real operator" I'll pass a predicate built on FindOperator, so the helper stays apart from the interpreter's operator table. The ASCII85 "~>" rule stays as a special case.

Edge cases to cover: an "EI" at the very end of the data with nothing after it. An "EI" directly followed by binary bytes that are not operators. An "EI" glued to surrounding data. A dictionary with /D but no colour space, so the size cannot be measured. A missing ID should still draw nothing. The resume position has to stay clamped inside the data. The old InlineDataSearchStart helper goes away once the new one owns this logic.

The tests should turn into a table of named cases. One should show that measured data keeps "EI" as data ("A EI" at four bytes), including inside an image mask's rows. Others should show that filtered data ignores an EI followed by binary, and ignores an EI glued to data such as "AEIB". The ASCII85 and no-ID cases stay. Each case should check the calls it makes: the drawn data length, and that any following operator, a stroke or a line width, still runs.